Looking up a file in a DVD folder without regard to case only gives one answer: the byte-wise first entry whose name matches. A folder copied from a case-sensitive file system can hold both VTS_01_1.VOB and vts_01_1.vob, and callers cannot see that such duplicates exist. They have no way to report the ambiguity or choose between them. I want a public way to list every entry of a folder that matches a name ignoring ASCII case, in byte-wise order, with the same paths the single lookup returns. It should give an empty result when the folder cannot be read.

FindEntryIgnoringCase currently opens a directory_iterator on the folder, using "." when the folder string is empty, and returns nullopt if that fails. It collects the filenames that EqualsIgnoringAsciiCase matches against the name. With the RegularFiles filter it skips anything is_regular_file rejects, and a type error counts as a rejection. It then joins the folder with the min_element of the matches. Every other match is thrown away inside the function, so the information a caller needs to notice duplicate spellings is lost.

I will move the scan into an anonymous-namespace helper that takes the filter. The helper sorts the matches and joins each one with the folder. The public EntriesIgnoringCase calls it with AnyEntry. FindEntryIgnoringCase calls it with its own filter and takes front(). Sorting the whole list and taking the first element picks the same entry min_element picked, and the path is still produced by Join, so the single lookup behaves as before. Sorting the bare names before joining keeps the order byte-wise over the names, which is what the header promises. I considered writing a second loop for the list, but it would copy the iteration and error handling, and the two functions could drift apart in which entries they accept.

The header needs <vector> and a declaration that describes the ordering and the empty result when the folder cannot be read. A test should create two entries that differ only in case and check three things: both come back in byte-wise order, joined with the folder, and FindEntryIgnoringCase returns the first of them. It should also cover a missing folder returning an empty list, and the empty-folder case resolving against "." while the returned paths are joined with the empty string as before.